The live surface tests only look at decoded and displayed output, so they cannot tell whether the widget itself received the video and sound frames the camera sent. The tests should also check how many video and audio frames reached the surface since the stream started.

Today the LiveSurface tests check video through waitDecoded, stats().displayed and a grab of the painted image. They check sound through the PCM collected in g_played. None of these counts what decodeWidget was handed. A gap at the widget boundary would show up only indirectly, as a missing picture or a phase break, and could not be told apart from a decoder or sink problem. The widget is gaining atomic counters, frames() and audioFrames(), which are reset in startStream, so I want the tests to read them directly.

In the video test, once 20 frames are decoded, at least 20 frames must have been received, since decoding cannot outrun receipt. In the sound test, after one second of PCM has played, I expect at least 50 audio frames, assuming each frame carries 20 ms. Both checks use EXPECT_GE rather than an exact count, because the stream keeps running and the counters are read from another thread. Because startStream resets them, a count carried over from an earlier stream cannot inflate the result.